A tap gesture in the view host fires for any touch that falls anywhere inside its view's frame, even on empty space such as a spacer or the gap between items in a stack. Taps there should pass through to whatever lies behind, unless the view draws something at that point or has been given a shape to take touches. That is how users expect tap targets to behave.

Right now the tap path walks up from the hit element `e` through its parents. The first ancestor with a `tapGesture` or an `action` gets its callback run, then we `settle()` and report the touch handled. Nothing checks whether the touch landed on anything visible. So a `tapGesture` on a stack claims touches on the stack's empty spacers and gaps. I'll keep `action` (button-like) elements as they are and only filter the pure tap-gesture case. When it misses, I'll `settle()` and return false so the touch goes past, with no further walk up. The check needs a helper that decides whether the touch lands on something.

The helper first asks `hitParts` whether `e` itself draws anything. If not, it climbs the ancestors, but only as far as the handler and not beyond it, because a background outside the gesture's view shouldn't make that gesture take the touch. At each level it looks at the modifiers past `invisibleLevels`. It counts a colour decoration or a `ContentShapeMod` as a hit, and it runs `hitParts` on any decoration children. Tests should pin down four cases. A tap on a spacer under a `tapGesture` falls through. A tap on drawn content fires. A content shape or a background makes the empty area tappable. An `action` element still fires everywhere.